When the input to `apply` is a FIFO, a pipe or a process substitution (for example `<(cat in.png)`), the tool fails or hangs. It opens the path once to sniff the first bytes and then opens it again to read it in full. A stream that can be read only once has already lost its head by the second open, or never delivers anything. Pictures in such inputs should be read whole from a single open. A video in one should be refused at once with a clear reason, not waited on and not reported as an unknown format.

Today this file keeps the descriptor-closing `FileDescriptor` struct and the `ReadAll` loop in an anonymous namespace. `ReadAll` fstats the descriptor, refuses directories and regular files over `limit`, and reads to the end into a fresh vector. Elsewhere `StartsLikePicture` opens the path, reads up to 8 bytes and closes it, and the picture is later read again by path. On a FIFO or process substitution that second open sees a stream whose head is already consumed, or one with no writer left, so it fails or waits forever.

The fix is to open once. The sniffing code has to decode a picture from the same descriptor, keeping the head bytes it already read. For that it needs `FileDescriptor` and a read-to-end routine outside this file. I move the struct's declaration to the header, with a constructor and deleted copy operations so two owners can't close the same descriptor. Only the destructor stays defined here. I rename `ReadAll` to a public `ReadDescriptor` that takes a `bytes` vector already read and appends the rest to it, defaulting to empty. That way the whole-file and stdin callers only change the name. Seeding the result with the head is cheaper than seeking back, and it has to work that way because pipes can't seek.

A few edge cases matter. The size limit still compares `st_size` against `limit` for regular files. For streams, I want to check that the loop measures its running total including the seeded head, so the limit still means the whole input. `reserve` on a regular file may leave a little slack, which is harmless. Tests should pin down that a picture arriving through a FIFO or `<(...)` is decoded to the same output as the file itself. A non-picture FIFO should fail promptly with the stated reason instead of hanging.